When a selection holds a Chinese line that ends in an ellipsis, such as "正在下载……", the line comes back empty, so part of the selection goes untranslated with no sign that anything is missing. A stray extra dot after a Chinese ellipsis ("…….") is also left in the text. The line should be read, and the stray dot dropped after Chinese. A dot after a Latin "…" should stay as it is.

Today readBandTwice reads a band, and if a piece is doubtful or nothing comes back, it reads the band again at the enlargement given by secondTargetHeight. For "正在下载……" the engine drops the line whole at that enlargement too, in either layout. So when the first reading is empty, I want the second reading to use the band at its own glyph height and to force a single-line layout. A doubtful-but-nonempty first reading keeps the other enlargement, because that path works. readBand gets an optional layout argument. It saves the engine's configured page segmentation mode and restores it after Recognize, whether or not recognition succeeds, so the shared engine is not left in single-line mode for later bands.

Once the line does come through, the engine can add a dot after the ellipsis. In correctedPunctuation, fewer than three dots straight after a U+2026 should be dropped, but only when Chinese comes before the ellipsis, so "Wait…." stays untouched. The tests should pin both punctuation cases. The hard-cases scene with quotes and the yen sign no longer claims to cover the ellipsis. That case becomes its own scene, one 18-pixel row of "正在下载……", so the dropped-line regression is tested directly.